Loading a speed/feed table is slower and heavier than it needs to be. For each stored column, the loader first builds a full wide-character copy of the text, or a list of its tab-separated parts, and only then reads values out of it. The same happens for the E-mill ratio text. I want these columns read in order straight from the stored UTF-8 text, with no intermediate copies. Every value, count and part must come out exactly as it does today, including for malformed UTF-8, truncated groups, characters outside the code page, and odd numeric text.

Today the table loader in LoadSFData keeps std::u32string buffers for the row, column and cell texts and vectors of string_view parts. Binary values come from BinaryChars followed by BinaryValueAt, and text values come from TextParts followed by TextPartValue. DecodeBinaryColumn already avoids the wide copy, but it does so with its own hand-written UTF-8 fast path. That path special-cases single bytes, 0xC3 continuations and 0xC2 followed by 0xA0..0xBF, and sends everything else through CharToCp1252. It then fills a whole vector of floats. So there are two decoding paths that must agree, and both still materialise more than the loader needs.

I plan to add small forward-only readers over a string_view. A binary reader returns one float per call to Next by pulling up to four characters with NextUtf8Char and mapping each to its code-page byte. A character with no byte makes the group 0, missing characters count as zero bytes, and every call past the end returns 0. Count is BinaryCount of the character count, recomputed on each call rather than stored. A text-part reader walks the tabs, and an E-mill ratio reader treats each CR LF as a tab. DecodeBinaryColumn can then be rebuilt on the binary reader, so the special-case byte path goes away and only one decoder remains. I prefer this to keeping DecodeBinaryColumn and caching its vector, because the loader reads each column once and in order, and a reader needs neither a count up front nor any storage.

The risk is silent divergence, so this test file has to pin the readers to the existing primitives rather than to hand-picked expected values. For the binary reader, I take a set of texts and compare against BinaryValueAt(BinaryChars(text), n), comparing bit patterns so that -0.0 and NaN payloads count. The set covers: empty text; several encoded values; the same text with the last group cut short; a trailing lone 0xC2; a euro sign followed by bytes that are not UTF-8; U+0080 and U+0081; a four-byte emoji followed by an encoded surrogate; and a ten-character text where the count halves to even. I read chars/4 + 3 values so that the past-the-end zeros are checked too, and I check Count against BinaryCount.

For text parts, the reader must produce exactly the parts TextParts gives. That includes zero parts for an empty text, two empty parts from a lone tab, and the empty parts produced by doubled or trailing tabs.

The ratio reader is new behaviour, so it gets explicit cases. A trailing CR LF yields a final empty part. A lone CR or LF, or a CR before CR LF, stays inside the part. Two CR LFs alone give three empty parts. Doubled tabs give an empty middle part.

Since the loader will likely parse plain decimal parts directly, I also want TextPartValue tested against the leading-number rule (Val) over awkward inputs. These include signs, bare dots, dangling exponents, "&H10", "0x10", "inf", "nan", overlong digit strings and values beyond float range. The expectation is Val's double, with NaN mapped to 0 and overflow saturated to signed infinity, again compared bit for bit. That test needs the VbNumbers header included here.